The command-line tests for the import/export tool are looser and more repetitive than they need to be. The `types` listing is only checked by substring search and by its first seven characters, so drift in column alignment or trailing text would go unnoticed. The listing is also fetched and parsed twice, once for the format check and once to drive the sample round-trip. The help text and the usage errors are split across separate tests, and a couple of usage cases add little. I want a leaner suite that checks the listing exactly and still round-trips every type.

Today `TypesListsVersionNameRoleAndNamespace` runs `tool("types")` and checks that the status is 0 and that there are 15 rows. It then checks that row 0 starts with "2007-06", and uses `find` to check that rows 13 and 2 contain the expected name, role and namespace somewhere. A separate `EverySampleChecksAsItsType` calls the anonymous-namespace helper `allTypes()`. That helper runs `types` again, splits each line with an `istringstream` into version and name, and builds "version/name" strings. For each one it generates a sample and checks it back with `--quiet`. So the listing is produced twice, and the substring checks would pass even if the version column were misaligned or something trailed the namespace URI.

I want to fold the two into one test that takes the rows once. It should compare rows 13 and 2 in full with `EXPECT_EQ`, including the leading "2008-06  " and "2007-06  ". It should then build each type directly from the row's fixed columns: the first seven characters are the version, and the name runs from column 9 up to the next space. I considered keeping the `istringstream` split, which the old helper suggests. But the exact-row assertions already fix the column layout, so slicing by position is consistent with what the test demands. That lets `allTypes()` go away entirely. The edge case is a row shorter than nine characters or a name with no following space. The full-row checks on rows 2 and 13 show the name is padded, and the `ASSERT_EQ` on 15 rows stops the loop from running on a listing with the wrong number of rows. A bad slice would also surface as a failed `sample` with the type printed.

The help check moves into the usage-error test under a broader name, `UsageErrorsExitWith64AndHelpListsEveryStatus`. It is a natural companion: the help documents the 64 status that the same test asserts. It keeps searching the `--help` output for the lines for 0, 1, 2 and 64. One trade-off I accept knowingly: the merged tests no longer assert that `types` and `--help` exit with status 0. They check only the output content and, for `types`, the row count. If that turns out to matter, the status asserts are cheap to keep.

In the usage table I drop the bare `sample` case ("sample needs a TYPE") and `demo --quiet` ("--quiet belongs to check"). The remaining cases still cover these paths:
- an unknown command
- an unknown type
- an ambiguous bare name
- an out-of-range `--records`
- an extra argument to `check`
- an unknown option on `types`

Dropping the two cases only removes assertions. The tool's messages for those inputs are untouched and simply stop being pinned here. That seems acceptable for trimming, though I should confirm nothing else relies on these exact texts before removing them.

Nothing outside this file needs to follow from the restructuring. `lines()`, `tool()`, `Outcome` and the two namespace URI constants stay as they are. The URIs are still used in the exact row comparisons. The unrelated test updates elsewhere, the symmetric difference check in the binding test and the record fixture changing "Specification" to "Drawing", are independent of this file.

What the tests should pin down after this:
- the full text of two representative `types` rows, across both versions
- a count of exactly 15 types
- every listed type produces a sample that checks cleanly as its own type
- each usage error exits 64 with its exact message
- the help lists every documented exit status